When a sound file is missing or damaged, the engine quietly plays nothing and says nothing. Nobody can tell which file is at fault or why. On machines without a sound card, OpenAL Soft and ALSA also fill standard error with their own probing output, which buries the game's messages.

Each sound file that cannot be decoded should be named once on standard error with a reason, however many times it is requested. The audio libraries should print nothing of their own unless the user asks for their diagnostics by setting `ALSOFT_LOGLEVEL`.

Today `decodeFile` returns 0 and prints nothing when `sf_open` fails. It does the same when a file has the wrong channel count or no frames. The only test, `MissingFileGivesNoSoundAndNoHandle`, checks just that `play2D` returns false and that no sound stays live. So a missing file and a damaged one look the same, and neither is reported. Because `decodeFile` accepts any positive frame count, a damaged header can also ask for an enormous sample buffer.

I want every failing branch to call one reporting helper with a specific reason. That includes an open failure, a bad channel count, a frame count or sample rate outside a sane bound, no samples read, and OpenAL refusing the buffer. The message prefix is `Could not decode sound file [path]: `. The failure has to be cached alongside the file, so a second request does not decode or print again. I still need to check that the existing buffer cache keeps a zero result rather than retrying it.

The test should play an absent file and a WAV cut to its first 30 bytes, each twice, with the cut file's two requests coming between the absent file's. It captures stderr and asserts that each file's line appears exactly once, and that `play2D` fails every time.

For the library noise, I set `ALSOFT_LOGLEVEL` to 0 before the first `alcOpenDevice` and install a no-op ALSA error handler. If the user has already set `ALSOFT_LOGLEVEL`, I leave both the level and ALSA's handler alone, since that user wants the diagnostics. The first new test unsets the variable and `ALSOFT_DRIVERS`, and points `ALSOFT_CONF` at /dev/null so a local config cannot interfere. It then expects an engine create and drop to leave stderr empty. The second test sets level 3 with the null driver and expects some output. One edge case worries me: OpenAL reads the level once, when the first device opens. Running both tests in one process could therefore make their order matter, and I should check that the second test still passes.